The LZ benchmark does not measure what the archive writer really compresses. Executables reach the writer after x86 filtering, but the benchmark packs them raw, so its sizes and speeds for programs are misleading. The group size is also fixed to the writer's choice, so there is no way to see what restarting the match history more often costs. The benchmark should reflect the writer's input and allow that experiment.

Today the benchmark reads each file in the list and appends it to one buffer. Run then splits that buffer into frames, using the group limit it gets from uharc::GroupBytesFor for the window and total size. The archive writer applies the x86 filter to programs before compressing them, so for a corpus with executables the benchmark's ratios and throughput are for different input than the real one. I want to filter programs the same way while loading them. Doing it at load time, before the bytes go into the shared buffer, leaves the frame and round-trip logic alone. The check and verify steps then compare filtered bytes, which is fine: the codec is what is being measured. I detect with LooksLikeX86Code on at most kMaxFrameBytes from the start. Then I encode in kMaxFrameBytes chunks and pass each chunk's offset, so the last chunk is the shorter remainder and addresses stay relative to the file. I'd like to confirm that this chunking matches what the writer does.

For group size I want an override without touching the command-line arguments, so an environment variable, LZ_GROUP_MB, replaces groupLimit when it is set. atoi on bad text gives 0, and I'll need to check how Run handles a zero limit. To test, a mixed corpus should still round-trip, and setting LZ_GROUP_MB smaller should lower the ratio.